A data set held in memory is a struct with one named byte-vector member per file: glosses_fst, glosses_bin, inflections_fst, inflections_multi_bin, and the optional English, headword and multi-offset files. Code that must treat every file the same way has to spell each member out, and nothing ties those members to the project's list of data files. I want a data set addressed by its file identifier, so that writing, naming and damaging files can all follow the one file table. The corruption-kinds table in this tool must keep working and keep damaging exactly the same bytes as before.

The data set header is turning DataSet into a class whose bytes live in a fixed array, one slot per DataFile, reached only through operator[] taking a DataFile. The named members glosses_fst, glosses_bin, inflections_fst and inflections_multi_bin no longer exist. Every place that touches them has to switch to the subscript form, and that includes this file. The loader tests already do the same with d[DataFile::...].

Here there are two users. The first is declare_one_more_plain_byte, which parses the gloss header from glosses_bin, rebuilds the file with plain_size + 1 and stores the result back. The second is the kinds() table of lambdas. Each lambda mutates one file: it sets byte 3 or byte 4 of glosses.bin, pops the last byte of glosses.bin, resizes glosses.fst or inflections.fst to 20, or sets byte 0 of inflections-multi.bin. I keep every index and size exactly as it is. Only the way a file is reached changes, so each named kind keeps producing the same damaged bytes.

I could add a local alias or a small helper such as gloss_bin(d) to shorten the lines. I won't: writing morphology::DataFile::glosses_bin in full keeps the table visibly tied to the shared file enum. It also matches how the other call sites now look. The non-const operator[] hands back a mutable vector reference, so .at(), .pop_back(), .resize() and move-assignment all behave as they did on the old members. Bounds checking through .at() stays for the byte writes, so a file too short for that index still throws rather than writing past the end. The non-const overload also serves parse_gloss_header's argument, since data is a non-const reference, and it returns a reference, so nothing there needs copying.

A test should run every named kind against a freshly built data set and confirm the same loader failure as before. bad-gloss-magic should still fail on the magic and bad-gloss-version on the version. plain-size-mismatch should still fail with a plain-size mismatch, and the FST resizes with an invalid-FST error. The test should also check that each kind alters only the file it names and leaves the other slots byte-for-byte untouched.